The DDFM main window's worked board and the head of the entry chain do nothing yet. The board's click and colouring handlers are empty stubs. Entering band, call, département and locator does not advance the fields, fill in distance and azimuth, or update the board.

Both should work as a log user expects. The board should colour cells by QSL state and carry a caption with the count. The entry fields should step through in order with their colour cues.

Today the board and entry handlers are empty stubs. Coloriage_Dpt_DDFM and Coloriage_Carres_DDFM return 0, and Bande_DDFM_Click, Carre_DDFM_Click, Option1_Click and the entry handlers have no body. Filling them in brings out several shared pieces. Both colouring paths paint the 100 cells from a per-cell state array. Département and square mode each set Frame3's caption from Nombre_Contactes, and the band, square and option handlers repeat those captions. Each confirmed entry field turns light yellow while the next is enabled, made light green and focused. Distance and azimuth come from L_Station and a locator in more than one place, and the département also gives an estimate shown on light red.

Rather than copy this into every handler, I declare protected helpers in DDFM: Peindre_Cellules, Textes_Cellules, the two caption functions, Passer_A, Afficher_Distance_Azimut and Estimer_Distance_Departement. Peindre_Cellules repaints a cell only when its colour changes and returns how many cells hold a state. For edge cases, a locator shorter than six characters leaves the boxes unchanged and returns false. A département code that does not start with a digit gets no estimate. Tests should pin the field colours and enabled state as entry advances, the caption text, and the cell count.